On a laptop with a loose plug, or a charger too weak to run the machine, the low-battery handling misbehaves. Every flicker of external power cancels a running countdown and rearms everything, so the next drop announces the action again with its full delay. The action can be put off indefinitely, and the same warnings pop up over and over. A charger that cannot keep up is simply treated as no charger. What is wanted: power counts only once it has held briefly, the action still happens in time, no stage repeats more than about once a minute, and warnings say when a charger is plugged in but the battery drains anyway.

Today `onReading` treats any reading with `externalPower` as the end of the episode. `powerCame` cancels a pending action, withdraws a warning and resets the whole `State`. The next battery reading then starts from scratch with every stage armed, and the action gets a fresh `actionDelay`. The reading builder folds a draining charger into "no power": it requires the connected or charge-capable flag and no sign of discharging from the charging state or a negative amperage. So the policy never knows a charger is in at all.

That gives three faults. First, a plug that comes and goes for a second resets the countdown every time, so the action may never fire. Second, every flicker rearms low and critical, so they are sent again each time the level is still below them. Third, a charger that loses to the load reads as plain battery, and the user is not told why the battery falls while plugged in.

I considered debouncing in the reading builder, but the hold has to interact with the countdown and the repeat timer, so it belongs in the policy. Power seen sets `powerSince`. It only counts once it has held for `kPowerHoldsSeconds`, either in `onReading` or through `onTime` via `nextDeadline`. While power is pending, a countdown that falls due waits instead of acting, and `nextDeadline` offers the hold deadline in place of `actionAt`. A charger plugged in just before the action therefore still stops it. When power holds, `powerBack` cancels and withdraws as before, but it keeps `sent` and the time the countdown had left. That time is kept only while the level is at or below the countdown's level, and it is dropped once the level rises above it. The next announce then uses `owed` instead of the full delay, with `max(0, …)` covering power that arrived after the due time. A battery reading clears `powerSince` and `powerBack`, so power has to hold afresh.

For the warnings themselves I pull the stage choice out into `speak`, gated by `mayShow`. Each of low, critical and the countdown speaks at most once per `kResendSeconds`. A stage held back records `heldBack`, and `onTime` lets it speak then if still on battery. The critical repeat stamps `sent` too, and it waits while power is pending.

Draining on power now moves into the policy. The reading carries `externalPower` as the status says, plus `draws`, probably the estimator's lowest-rate signal (that wiring still needs a look). `drainsAllTheSame` keeps a `Trend`: a real draw on this reading and the one before, or at least two drops totalling `kFallingPoints` whole points from the last top. Such a reading takes the battery path, and the warning carries `chargerIn`. The trend resets on any battery reading and on resume. `onResume` also forgets `powerSince` and `powerBack`, because power state from before a sleep is stale. The header needs the new constants, `Trend`, the new `State` fields, and `delay` and `chargerIn` on `Event`. Texts will probably want the charger case.

Tests should pin down several cases. A flicker shorter than the hold time leaves the countdown running, and the action still fires. Power that holds cancels the action, and the next drop announces only the remaining time. A rise above the countdown's level restores the full delay. A rearm within a minute is deferred to the `due` deadline, not dropped. A weak charger with a sustained draw or a three-point fall warns with "(charger in)". Existing scenarios need their times spread out, so that the minute limit does not change what they expect.